The rotation tool still wires up its own tool button, tooltip, enabled and checked states, the frame's small undo, redo, previous and next buttons, and bringing its frame to the front. Other panel tools share this work, so each copy can drift and must be fixed one by one. Its hooks to the core are also clumsy: the core shows an angle and then reads the field back in a second call, and it pumps events and then checks for Esc separately. The rotation tool should behave exactly like the other panel tools, with those hooks answering in one step.

Today TKelRotationTool derives straight from TKelGraphicsTool. The constructor builds its own checkable button through MainForm->CreateToolButton with the "Rotation" image and copies the editor's undo, redo, previous and next icons onto the frame's small buttons. Localize sets the tooltip to LocalText(2300). UpdateControls checks the button when the tool is active. It enables the button only with a current document whose ToolEditActive is false or when this tool is the active one. It turns the frame on only when the button is enabled and the tool is active, and it mirrors the editor's four small buttons. Activate also brings the frame to the front of the ToolPanel. None of this is specific to rotation.

The panel-tool base, TKelPanelTool, together with the TKelImageToolFrame frame base, is where this shared behaviour belongs. So I make the tool derive from TKelPanelTool. I replace the hand-built button with CreateButton(2300, "Rotation") and override ToolFrame() to return Frame, so the base can reach the title, the small buttons and the enabling. Activate then calls TKelPanelTool::Activate before refreshing the previews, and the non-busy path of eventFilter falls back to TKelPanelTool::eventFilter. The frame moves onto TKelImageToolFrame: it sets the inherited TitleLabel's text and adds its preview boxes to ContentLayout instead of building its own layout and small buttons. I could keep the overrides and only trim them, but then rotation stays the one tool that has to be fixed separately. I still need to check that the base's UpdateControls uses the same rule for ToolEditActive and the same frame-enable condition. Otherwise the button would light up while another tool holds an open edit.

The hooks change at the same time. ShowAngle writes the angle and AngleFieldValue reads it back, and the core always needs both. The frame rounds to tenths, so what the user sees can differ from the number the core passed in. ShowAngle will now return Frame->AngleValue() right after showing it, and AngleFieldValue goes away. This way the core keeps exactly the value the field holds. ProcessEvents becomes StopRequested: it still runs QCoreApplication::processEvents, so Esc passes eventFilter while other input is dropped, and it then returns RotationCore->CancelRequested. The long loops make one call per step, and the pumping and the check cannot get out of step. The core and the TKelRotationToolHooks interface have to change to these signatures, and the header comments should say what each hook now returns.

After this, the headers for QAction, QToolButton and the local-text include are no longer needed in this file, and the Button member leaves the header. The frame's own pointer stays, marked as owned by the tool panel. The frame needs the main form and the status bar now, probably for the message shown when no level line is found. That belongs to the frame's own work and not to the tool's.

For edge cases: with Frame null or GraphicsEditor null, the old UpdateControls returned early, and I should make sure the base guards the same way. During a busy run, eventFilter must still refuse input before it hands off to the base. The angle field is empty until a picture opens, so ShowAngle can yield an empty optional, and the core must accept that.

Tests should pin the button's checked and enabled state against the active tool and an open edit in another tool. They should check that the small buttons follow the editor's, and that activating brings the frame forward. Esc must still cancel a running execution, and the field must still read back the rounded value, such as "10.0" after undo and redo.